When a corrupt PNG is loaded, libpng prints its own error text (for example a "libpng error" line) straight to standard error. That bypasses Qt's message handler, so the existing filtering of image-library chatter never sees it. Users get stray noise on the console that the application can neither drop nor route. Whatever libpng says while Qt's PNG reader runs should arrive through Qt's message handler like the other image-library messages. The load must still fail with the usual invalid-picture error.

Today `Decode` calls `reader.size()` and `reader.read(&image)` directly. When Qt's PNG plugin hands a broken file to libpng, libpng writes its error to file descriptor 2 itself. SilenceImageLibraryMessages only filters what passes through `qInstallMessageHandler`, so it cannot touch those lines. Raising the log threshold does not help either, because the text never becomes a Qt message. What I can do is redirect standard error to a memfd around those two calls, and only for PNG. I restore it afterwards and re-emit each captured non-empty line through `qCWarning` under a "qt.gui.imageio.png" category, so the existing filter can drop or pass it. I use an RAII guard so the descriptor comes back even on early exits. It needs `std::fflush(stderr)` before and after, CLOEXEC descriptors, and a clean fallback if memfd_create, fcntl or dup2 fails. The capture is global to the process, so anything else writing to stderr during a decode gets relabelled too. That is why the window stays as narrow as the two reader calls. Under AddressSanitizer I leave stderr alone, so a sanitizer report during a decode is never swallowed.

For the test I corrupt byte 13 so "IHDR" becomes an unknown critical chunk, and I run the load in a child process. The child expects error 481 and that no "libpng" text reached the real stderr, which I capture via another memfd. It also expects at least one "libpng error" message in Qt's handler. On sanitizer builds the test skips.